When a server stops answering, the program hangs. The owner of a server exchange waits, as it is destroyed, for every exchange that was given up. A wait that ends because the application is quitting still blocks until the exchange finishes. So one dead server can freeze closing a window or exiting the program. A given-up exchange should be dropped and never waited for, both while the program runs and when it ends. When the application quits mid-wait, the call should return at once as "not finished" and not block.

Today `ServerWait::run` creates a `QThread` from `work` and stores it in `threads_`, pruning finished ones first. It connects the thread's `finished` signal to a local `QEventLoop` and runs the loop unless the thread is already done. If `abandoned_` is set it returns false. Otherwise it calls `platform::waitForThread`, because a quitting application ends the loop early. The destructor also waits on every stored thread. Both waits block on a server that may never reply.

The fix is to stop owning the threads. A `QThread` object cannot simply be dropped while it still runs, so I am switching to a detached `std::thread` that shares a small state object with the wait. The state holds a mutex, a finished flag and a pointer to the loop still waiting. The thread sets the flag and, while holding the lock, posts a queued `quit` to the loop if one is still waiting. After `exec` returns, `run` clears the pointer under the same lock. So a quit is only posted while the loop exists, and a loop destroyed first drops its pending call. Because the quit is a posted event, work that finishes before `exec` starts still ends the loop, so the `isFinished` check is no longer needed. The result is `finished && !abandoned_`, which gives false on application quit too.

The header changes with it: the destructor, `threads_` and the `QThread` declaration go, and the comments say `work` may outlive this object and the application. `platform/waithelper` may then be unused here, which still needs a look. Tests should pin down that `abandon` returns false while `work` is blocked, that normal completion returns true, that instant work still returns, and that destroying the owner with a hung exchange does not block.